The top bar setup in TfrmEditAutomatic::createTopBar keeps each button's target member and picture in one table and its object name in a second, parallel table, joined only by index. The two can silently drift apart when a button is added or reordered. The description of each top-bar button should sit in one place, with no change to the buttons' names, pictures, positions or signal connections.

Right now createTopBar builds a std::array of pairs, each holding a TPictureButton** and a picture name. It keeps a separate std::array of four object names, then walks both by index. For each button it calls addButton and moves it to kMargin plus index times kTopButtonStep, at kTopButtonTop. The weak point is the parallel array. Nothing ties "cImageSave" to &cImageSave_ except its position, and both arrays carry a hard-coded size of 4 that has to be kept in step by hand.

I'd rather define a small local struct holding the button pointer, the name and the picture, and loop over a braced list of those. That puts each button's data on one line and drops the explicit sizes. Since the index was otherwise used only for the x offset, I'll keep a running left that starts at kMargin and grows by kTopButtonStep after each button. That gives the same positions without the static_cast. I'm not adding a third element to the existing pair, because a struct with named fields reads better than first/second. The connect calls that follow still refer to cImageNew_ and the other members, so the loop must assign all four before them, which it does. A check should confirm that the four buttons keep their object names, pictures and x positions.